The section-properties calculator reads an empty box or junk text as 0 and computes anyway. It also keeps stale results in boxes whose computation fails. So a typo or an impossible shape, such as a web wider than its flanges, can show numbers that look real but mean nothing. Each input should have a stated domain. Out-of-domain input or impossible geometry should clear all results, and a failed result should be emptied, not left stale.

Today sectionInputs gives each shape's four boxes only a caption and a unit. The compute function parses a leading number, reads empty or junk as 0, and leaves a box untouched when its result fails. That is why wrong input goes unnoticed. The other calculators are moving to a shared platform::InputSpec: the electrical rows, the dynamics panels through addInput with kPositive, kNonNegative and kSigned, and frubi through declareInput. So I am adding a spec to SectionInput rather than inventing a local validity check. That way the UI can declare each box with the same domain the engine uses to validate.

The engine rule changes to this. Any used input that holds no value of its domain empties every box. An empty box counts only where its spec gives an empty-box value. A web wider than the flanges also empties everything: e2 > b in general, and 2 e2 > b for the U section. A non-finite result is now emptied instead of kept. Because later results read earlier ones back from their box text (A and Yc for the polygon, T and U; Iyy' from Ixx'; Izz'), an emptied earlier box has to make the dependents fail cleanly. I also need to check how the UI builds its boxes from sectionInputs so the specs get passed on. Tests should pin down junk input, an empty box with and without an empty-box value, the e2 = b boundary (still valid) versus e2 > b, the U's 2 e2 rule, and that no stale text survives a failure.